Reviewing one language in the gallery means opening its page pictures one by one from DIR/LANG/, which is slow when all you want is a quick look at whether a translation looks right across the whole panel. I would like the gallery to be able to produce, on request, a single contact sheet per language, DIR/LANG/sheet.png, with every page laid out six to a row. It should be asked for with a --sheet option next to --gallery. It should not be produced when not asked for, and it should be rejected when given without --gallery, the same as --lang and --zoom.

At present, DrawLanguage takes the directory, the language and the zoom as separate arguments. It walks PanelStates(), shows each state and captures the pictured ones into per-page PNGs. TakeGalleryOptions pulls --gallery, --lang and --zoom out of argv and complains when a tuning option comes without --gallery. To add a contact sheet, the option has to reach DrawLanguage. Rather than adding yet another bool parameter, I'll give DrawLanguage the whole GalleryOptions, with dir, zoom and the new sheet flag. That way later options don't grow the signature again. The per-language process that calls DrawLanguage probably has to build or forward a GalleryOptions, and RunGallery needs to pass --sheet through to the child processes. Both still need a look.

The sheet itself can live in a small local class that sizes its canvas from the first screen it gets. It needs six columns, a few pixels of dark gap, and rows based on kPageCount. The sheet's pages are the first states, so the loop needs an index to know which page it is placing. Here, I'll switch from range-for to an indexed loop. The edge cases are a zoom other than 1 (the cell size comes from the captured screen, so that follows naturally), and a page count that isn't a multiple of six, where the last row is partly empty background.

--sheet takes no value, so it is handled before the value-taking options and only sets the flag and `tuned`. The error text then names all three options. Tests should pin down three things: --sheet without --gallery fails with that message, --sheet is removed from argv, and the sheet's dimensions match six cells across plus gaps.